The report and parcel notice senders each build the same notice envelope and request by hand: client fields, build number, cmsgid, dtcriacao, appname, the JSON msgtext and the recipient keys chosen from the queue row's delivery type. Keeping these copies in step is error-prone, and a fix to one can silently miss the other. I want one shared way to build these requests, so every notice sender produces the same fields while keeping its own msgtype, vid and payload.

Today SendMessageReport reads toemail, dtcriacao and deliverytype from the queue row. It wraps the reporttask data in a notice object with tipo, clienteid and the client names. It then fills a RequestMap with build, vid (from the reporttask reader), cmsgid, msgtype 103, empty subject/toname/msghtml, appname "trelvano" and the serialized notice. Recipient keys come from SetRecipientByDeliveryType, declared in messages/delivery.h. SendMessageEncomenda does the same with msgtype 100 and its own vid. The only real differences are msgtype, vid and the payload, so those become the parameters of a shared builder. The builder reads cmsgid, dtcriacao, deliverytype and toemail straight from the queue row.

I'm not giving callers a half-built map to finish, because a caller could then forget a field. The report sender keeps adding its empty anexos array after the call. It keeps its local recipient because SubmitMessage still needs it, and it no longer needs created or deliveryType. The parcel sender still needs created for its payload's dtcriacao. In the report sender the recipient keys are set before dtcriacao, and the builder sets them last. That only matters if RequestMap depends on insertion order, which I should check. The recipient mapping can become private to the new unit. Whether anything else still includes messages/delivery.h needs a look before I drop it.

A test should check the whole request map for delivery types 0 and 3 (deliverytype 3, empty phone), 1 and 4 (deliverytype 4, phone equal to the recipient) and an unknown type (passed through, no recipient keys). It should also check that msgtype and vid arrive unchanged, and that the report request still carries an empty anexos array.